The Win32 rule control computes, by itself, which rows one line of a rule covers. A new Qt runtime rule widget needs that same span. The computation should live once in the shared core, so that both front ends place each line of a rule identically.

Right now Rule::pixelRect walks core::ruleBands for the rule at the given dpi and skips bands that belong to the other line. It keeps the smallest top in a std::optional, and the largest top plus height as the bottom. If its line has no band, it falls back to a top of 0. The Qt Rule widget needs exactly this span at standardDpi. Copying the loop into the Qt code would let the two copies drift apart. So I'm moving it into core as lineRows, which returns a RuleBand holding the line, the top, and the height, from the first band to the last.

pixelRect then only adds the origin and converts x1 and x2 to pixels. When the line has no band, lineRows gives top 0 and height 0, so the rect has zero height at origin.y. The old code could give the same result when its bottom was never raised. In the core loop I have to take the bottom from the previous span before I update the top. The first band must set the top outright rather than take a min against 0. A test should check each line's rows at several dpi values, including where the two lines meet.